The crate test rig keeps its own helper that formats a sent CAN frame as text for test comparisons. Other test code probably needs the same formatting, and separate copies can drift apart. The rig and its tests should use one shared frame-text formatter.

Right now the rig header declares crt::frame_text, which renders a frame as "%03X:" followed by " %02X" for each data byte, up to len and at most 8. CrateRig::sent_since uses it, and the search and fault tests compare its output against literals such as "603: 40 02 64 02 00 00 00 00" or check the "604:" prefix. I want a single formatter, th::frame_text in frame_text.h next to the other test-host helpers, so that every rig formats frames the same way. I am not keeping a crt wrapper that forwards to it, because that would leave two names for one thing.

The header includes frame_text.h, the declaration and definition go away, <cstdio> is no longer needed in the rig source, and sent_since and the test call sites switch to th::frame_text. The shared version still needs checking: it should give exactly the same text, including the three-digit id, the upper-case bytes and the cap at 8 bytes, or the literal comparisons in the tests will fail. The existing tests that compare frame strings pin this down.